Right now one play state holds both what belongs to a single attempt and what should last across the attempts and episodes of a chain: the episode number, the speed the player chose, and the cached ghost. If the per-attempt reset clears everything, that choice and that cache would be lost. Split the two so each can be reset on its own. Also move the dialog header out of the view layer into the simulation layer. Then update the play loop tests to read the game speed from the session.

Today `PlayState` carries `current_episode`, `game_speed`, `ludicrous_phase` and `ghost_timeline`/`ghost_cursor` beside the per-attempt fields, and `reset_play_state()` restores the whole struct. Every episode start resets that struct. So the speed a player picks, the chain's position and a ghost cached before the plays are all tied to one attempt's lifetime, though they belong to the chain. I'm moving them into a separate `Session` struct with its own reset, exposed as the global `session`. Per-attempt fields like `speed_banner` stay in `play`.

In this play loop test the speed checks now read `session.game_speed`. One check expects `SPEED_NORMAL` after a single F press held over the following frames. Another expects `SPEED_PRECISION` after F is pressed while dead. Dialog also moves into the simulation layer, so the include becomes `sim/dialog.h`. Other tests probably need the same edit: the world-update ghost test, the loader tests that set `current_episode`, and the checkpoint test that used `dialog_push_event`. I should still grep for any remaining `play.game_speed` or `view/dialog.h` uses.